The grid's tests leave several sizing and scrolling edge cases unchecked. One case is scrolling back to the top with Page Up or Line Up after moving down past a row only one pixel high. Another is ExpandColumnsToFit when the columns must shrink instead of grow, including shrinking a very narrow column away, and the same call when a column is hidden. A third is whether AutoSize and AutoSizeRow keep hidden rows hidden, as they already do for hidden columns. I want each of these pinned down so the grid behaves predictably and later changes cannot quietly break it.

The existing scroll test steps down, checks visibility, and returns with SB_TOP, so it never exercises the relative backward moves. A row one pixel high is the tricky case. After SB_LINEDOWN the vertical position is 1, and a step back has to land exactly on 0 with row 1 as the top-left non-fixed cell again, for both SB_PAGEUP and SB_LINEUP. If the backward step probably computes its distance from the height of the row above the current top, a one-pixel row is where rounding or an off-by-one would show. I loop over both scroll codes, resetting the row height and stepping down each time. I use an assertion that the position is 1 before stepping back, so a failure points at the right half of the move.

ExpandColumnsToFit is tested only for growing: three columns of 10 with 7 pixels to spare come out 13, 12, 12, with the remainder going to the leftmost column. I turn that into a table so the same setup checks more cases. The setup is Shape(5, 4), then columns 1 to 3 at the given widths, then column 0 sized to the client width less the spare and less the three widths. A negative spare means the columns have to give space back.

The expected numbers say what I want the function to do. Shrinking 10, 10, 10 by 7 gives 7, 8, 8, so the extra pixel comes off the leftmost column, just as it is added there when growing. Shrinking 2, 100, 100 by 4 gives 0, 99, 99: the narrow column cannot go below zero, so it loses its 2 pixels and the rest is taken from the wide ones. An even split that clamps at zero would leave the grid too wide, so this case matters. With 10, 0, 10 and 5 to spare the result is 13, 0, 12, so a hidden column takes no share and does not count when dividing. The implementation still needs a look to confirm it handles each of these. The names go through SCOPED_TRACE, and each column check streams its index.

AutoSize already has a test that keeps a zero-width column at zero and leaves AutoSizeColumn(2) returning false. Rows deserve the same. I hide row 3 with height 0 and check it stays 0 after AutoSize, while row 2 gets a positive height. AutoSizeRow(3) should return false and change nothing, and after those calls I recheck both the column and the row. The test name changes to mention rows.

The tests fix the intended results as concrete pixel widths, scroll positions and top-left cells, and each ExpandColumnsToFit case runs on a freshly shaped grid so no case depends on state left by another.